The server can't yet be run with TLS from the controller. There is no way to turn TLS on in the settings and have a certificate loaded, or made if none exists, when the server starts. There is no log of the certificate's fingerprint that users could check against, and a misconfigured TLS setup doesn't stop the start. I want FTPS to be usable from the app, with clear logging and refusal when it can't work.

Today the controller's StartServer reloads the server settings and opens the listener, and FServer never gets a TLS context from it. I'll read the TLS settings alongside the server settings in ReloadSettings and keep them as a member. A separate StartTls step then runs before the port is chosen. It clears FServer.TlsContext first. If the mode text parses as Off it returns true. Otherwise it loads or creates the certificate using the host name and logs whether one was made, plus its SHA-256 fingerprint. On a std::exception it logs the error and the "not started" message, refreshes the status and returns false, so StartServer stops there.

The controller owns the context through a unique_ptr, and FServer only holds a raw pointer. That way a restart can replace the context, and sessions already on TLS keep their own references alive. ClientCommand also gets a TLS refusal hook, but only when no answer is set yet. The PROT handler stops insisting on PBSZ, so the test case changes to expect PROT C to succeed before PBSZ. Tests should pin down three things: Off leaves the context null, a bad certificate aborts the start, and a restart swaps the context.